The confirmation that comes up when an occurrence is found shows the old and new texts in fields that only wrap over a couple of lines. For a long entry, such as a settings file with many lines, the occurrence being asked about is often out of sight and nothing in the text points to it, so the user cannot see what they are agreeing to replace. Both fields should show the found part selected and scrolled into view. This must hold however much text comes before it, including earlier lines and non-ASCII characters.

In the dialog tests, `AskWith` always asks one fixed registry question about a short path, so nothing covers a long text. On the dialog side, the from and to fields are STATIC controls with `SS_EDITCONTROL`. A static control cannot scroll or hold a selection, so a question about the 81st line of a file shows only its first two lines. The questions now carry `fromMark`/`fromMarkLength` and `toMark`/`toMarkLength` as byte offsets into the UTF-8 texts. The engine already fills these for file excerpts and registry entries. The dialog has to use them.

I'm turning the two text fields into read-only, multi-line, vertically scrolling EDIT controls with `ES_NOHIDESEL`, so the selection stays visible while the buttons have focus. A hand-painted highlight in a static control would also need its own scrolling, and the edit control already provides that. The catch is offsets. The marks count UTF-8 bytes with bare LF line ends. The edit control counts UTF-16 units and needs CR LF. So I convert the prefix up to the mark, and then the marked part, through the same newline-normalising conversion I use for the whole text, and take their lengths. Before that I clamp the mark and length to the text size. To scroll, I put the caret at the end of the mark, scroll, then select from start to end and scroll again. That way the whole found part is in view and not just its start. The dialog grows taller to give the fields room.

In this test file, `AskWith` gets an optional `Question` parameter whose default is the old question, so the existing tests are unchanged. I also include `core/Unicode.h` for `Utf8FromUtf16`.

The new test should make the offset conversion matter. I'll use 80 lines each ending in "é" and LF. Each "é" is two bytes but one UTF-16 unit, and each LF gains a CR in the control. Any mistake in the mapping would then move the selection a long way. Both marks go at the byte length of that prefix, with lengths 6 and 8, so "C:\\Old" and "D:\\Newer" are found. In the timer callback I read `EM_GETSEL` from controls 32 and 33, slice the window text, and convert the slice back to UTF-8 for comparison. I check that the first visible line of the from field is past 40, which proves it scrolled. Then I click Skip (id 5) to close.